When a file being fetched into a repository cannot be given its size because the volume lacks free space, nothing happens about it today. The periodic size check only compares the files' used size against the configured limit. An auto-cleaning cache therefore never evicts to make room for the file, and any other repository never reports itself full. The fetch simply stalls. The repository should take that shortfall into account while the file is still being provided. A cache should evict enough to fit the file, and other repositories should turn full and notify the handler until the space exists.

Right now checkSize measures the volume's available space, works out a limit with limitFor, collects eviction candidates, and then does one of two things. With m_autoClean it calls evict(limit, keptSize, candidates). Otherwise it sets full to usedSize > limit. Nothing there knows that a specific file failed to reserve its bytes. A volume can sit under the configured limit and still have too little free space for one large file, and then neither eviction nor the full state is triggered.

I want a way for the code that fails to size a file to say so. That will be a new public checkSpaceFor(fileId, bytes). It queries free space on getDirectory() through the file helper, returns if that query fails or if the space is actually there, and otherwise logs a warning. It then records the byte count and the file id and forces checkSize(true). I would rather fold the need into the existing size check than evict directly from this call, because the check already owns the candidate list, the full-state transition and the onVolumeFull notification. Inside checkSize, a private spaceShortfall(available) returns how many bytes are missing. A cache evicts down to std::min(limit, usedSize - shortfall). A non-cleaning repository is full if usedSize > limit or shortfall > 0.

The remembered need has to go away on its own. Otherwise the repository stays full, or keeps evicting, forever. spaceShortfall clears it and returns 0 in three cases: the file is no longer found by getFile(id, false), it is marked removed, or it lacks FLAG_PROVIDING. It also clears it once available reaches the needed bytes. I store the id in a unique_ptr, so the header needs <memory>, and the constructor has to initialise m_spaceNeeded to 0. The caller in the file or provider code that hits the sizing failure still needs a look, so that it actually calls checkSpaceFor with the right byte count.

Tests should cover four cases. An auto-clean repository should evict old files until the shortfall is covered even while it is under its limit. A non-cleaning repository should report full and fire onVolumeFull. Once the file is closed or removed, or the space appears, the next check should drop the need and the full state. When free space is already sufficient, checkSpaceFor should change nothing.